The command-line database tool can tell me that a file is damaged, but it cannot help me get my data back. The check command lists each problem and leaves the file alone. Beyond that, nothing copies out what is still readable. I want a `recover DAMAGED NEW` command, listed in help, that copies everything readable into a new file. It should log each file's fate, end with a one-line summary, and exit 0 only when everything came back. It must never write to the damaged file or overwrite an existing one. That way the original stays available for a second attempt.

Today the tool offers create, info, ls, get and check, among others. Help lists them. check reports problems and leaves the file byte-for-byte as it was. The engine can already open damaged containers and read around bad pages. A truncated last page still opens, and files that do not own that page read back whole. The engine also has a RepairFile path that rebuilds a container from what can be read. That path works on the open file itself, though, and the command line gives users no salvage at all.

I want recovery to write into a new file rather than repair in place. The repair path looks like the obvious reuse, but rewriting the only copy of damaged data is the wrong default. If the salvage misses something, the original must still be there to retry. So recover takes a source and a target and opens the source read-only. It refuses when the target already exists, with an "exists already" message and status 1. It also refuses when the target is the source itself. A missing argument is a usage error with status 2, like the other commands probably use.

The output should be a log a person can read. There is one line per file: "whole: /path (N bytes)" for files that came back intact, and "lost: record ..." for records that could not be read. There is also a middle category for files with missing ranges. The last line sums up the counts as "N files whole, M with missing ranges, K lost." The noun must agree in number, so it reads "1 file whole". The exit status is 0 only when nothing is lost or partial, and 1 otherwise.

The test needs to pin down several behaviours. First, a sound file recovers with status 0, and ls of the copy matches ls of the source. Second, after I flip a byte inside "hello", recovering over an existing copy fails without touching anything. Third, after deleting that copy, recovery reports /top.txt as lost but still brings /docs/a.txt back byte-exact. Fourth, get of the lost file fails in the copy. Finally, the damaged file's bytes are unchanged after every call, including the refused ones. Help must mention "recover DAMAGED NEW".